The site window writes motor lines that carry a room and a note after a quoted label, but batch mode cannot take such a list as it is. Batch input should accept, after a quoted label, a room and a note (each quoted or unquoted) and leave them out of its table. An unquoted label must still be the rest of its line, commas included. A malformed room or a note with a control character should be reported by line number.

Batch input already reads the quoted parts of a line as CSV fields. An unquoted label is taken as the rest of the line, commas and all. For lines the site window writes, that rule has to stay. Once the label is a quoted field, though, whatever follows it can be split again into a room and then a note. The shared motor list reader probably does this now, filling the room and note parts of its scan. So batch mode mostly has to take those parts without complaint and still print its usual table: label, kind, address. I keep the table unchanged instead of adding room and note columns, so existing output and scripts still work.

The edge cases are the ones worth testing. A quoted room may hold a comma, and the unquoted note after it is the rest of the line, commas and all. An empty room followed by a note must still leave the note as a note; the case "123456,,\"Hall\",,note" also checks that an empty kind still means single. An unquoted label followed by what looks like a room must stay one label, "Kitchen,Ground floor", and the table must quote it when written.

Errors have to keep the per-line form. A room that starts with a quote but is not a proper quoted field is reported with a fixed example of a quoted field, not the room text as read, and a control character in the note gets its own message. Both errors mean exit code 2, empty standard output, and messages prefixed with "(standard input)" and the line number.